The power-up pickups always play their sound on voice 4. That matches only the first build of the game. In the later build, the five power-ups sound on voice 7, so emulating that build puts pickup sounds on the wrong channel, where they cut off or get cut off by other effects.

The wanted outcome is for the weapon, bomb, missile, homing and shield pickups to use the voice that fits the selected effects build: 4 for the first build and 7 for the later one. Everything else about the pickups stays as it is.

Right now this file hardcodes a kPickupVoice of 4. WeaponItem, BombItem, MissileItem and HomingItem pass it to soundBank.playOn with kPickupSound (8, "item1.wav"). ShieldItem skips the constants entirely and calls playOn(10, 4) with bare numbers. Voice 4 is correct for the first build. For the later build it should be 7. The engine profile now carries an effects section that records the build, and the medal, explosion and debris code is already moving to branch on engineProfile().effects.build == EffectsBuild::later.

I'll turn the constant into a small function, pickupVoice(), that reads the profile on every call and returns 7 for the later build and 4 otherwise. Keeping a constexpr isn't possible because the profile is a runtime choice. Resolving the voice once at load would break if the profile can change after startup. I'll probably confirm that later, but the check is cheap either way. The medal file handles this with two constants and passes one to its shared pickup routine. Here all five giveTo methods already call playOn with a voice, so a single function keeps each voice change to one argument. I'll also give the shield's sound 10 a name, kShieldSound, so it stops sitting as bare numbers and picks up the same voice rule as the others. The shield keeps its own sound and only its voice changes.

The profile's airborneShadows flag has moved under effects, so PowerUp::place has to read engineProfile().effects.airborneShadows. Otherwise this file won't compile against the new profile layout. The other parts of place stay the same: kLifetime 300, kBlinkFrom 100, the random sideways direction, and the looks. The same rename has to happen anywhere else that reads airborneShadows, and some of those sites are probably outside the files I've touched. Anything other than EffectsBuild::later falls back to voice 4, which is the right default if more builds appear later.

A test should select each build and collect each of the five items, then check the sound and voice that reach the sound bank. Weapon, bomb, missile and homing should give sound 8 on voice 4 in the first build and voice 7 in the later one. The shield should give sound 10 on the same voices. For the weapon item, both phases should be covered, since they collect different weapons but share one pickup sound. A second test should check that the shadow is still cleared when effects.airborneShadows is false.